When the system ends without a proper shutdown (a crash or a power cut), the status log lines since start-up are lost, because the log is only filed at shutdown. Whatever the previous run left unfinished also stays broken on the next start: partial recordings, compressions that never reached the stored task list, and leftovers of interrupted writes. The log should be written to disk regularly while the system runs, so a crash loses at most about a minute of lines. Start-up should repair what an earlier run left behind and queue every recording still waiting for compression.

Today runqueue() only drains the main-thread queue. Nothing files the status log until shutdown, so a crash loses the whole session's log. startup() goes from the processor straight to startchannels(), then calls processor_->loadtasks() with no arguments. Only the stored task list gets re-queued. Recordings whose compression was never written to that list are forgotten, and unfinished files stay as they are.

For the log, I hook filing into runqueue(), since the loops already call it from the main thread. It files only when started_, not stopped_, and handling_ are all true, so it never runs during start-up or shutdown. filelogifdue() compares appclock().monotonic() against nextlogfiling_. That field starts at the clock's epoch, so the first runqueue() after start-up files at once. Each filing first sets it to the current time plus logfileinterval, 60 seconds. runqueue() only runs when messages arrive, so a quiet system would never file. untillogfiling() therefore gives the loops a timeout, rounded up to whole milliseconds and 0 when filing is due. The loops, which probably live elsewhere, need to use it, and that needs a look. logfilingfailed_ is passed negated into savelog() so a failure is reported only once until a save succeeds again. I assume savelog's bool argument controls that reporting, which is worth checking.

For recovery, recover() must run before startchannels(): once a channel records, its files look exactly like leftovers. It builds the folder list from outfolder plus the folders of the first num configured channels. num is clamped to the channels vector, so a damaged config can't index past the end. It hands this to RecordingRecovery with velk_path and normalize, and passes the waiting recordings into loadtasks(). loadtasks() has to change to accept that list and merge it with the stored queue without queuing anything twice. Tests should pin down that the first runqueue files immediately, that the next one within 60 seconds doesn't, that untillogfiling counts down to zero, that a repeated failure is reported once, and that recovery happens before any channel starts.